The main window's side panel cannot be shown or hidden. There is no F4 shortcut, no tool-bar toggle on the data page and no narrow bar at the panel's edge. The panel also does not follow the user between the data page and the drawing-preview page. Users need to hide the panel to give the table or the preview the full width, and to bring it back with one key or click on either page.

Right now build_panels finishes with the sand-filter controls. The page-change handler only switches the visibility of gb_PreviewPanel and gb_DataPanel and refills the description lists on the preview. Nothing creates a toggle for p_Side or moves it between pages. I mean to add a build_side_panel step at the end of build_panels. It creates an "a_Panel" action on F4, checked at start through rys1_build::add_action. It creates a tb_dane1 tool bar placed just under ToolBar1, holding a tbsCheck button bound to that action. It also adds a flat speed button "pan", 10 wide, showing "»", aligned right on ts_Data, and it reparents p_Side onto ts_Data. Because the caption is a symbol, I give the button Tag 100 so the language pass probably leaves it alone.

The actual toggling and reparenting go into panClick. That function moves the bar and the panel to whichever of the two pages is active and flips visibility only when there is a sender. PageControl1Change calls it with nullptr, enables a_Panel only on the panel pages, and shows tb_dane1 only on ts_Data. A test should pin down that on both pages the panel and the bar belong to the page. It should also check that the table or Zoombox ends where the bar begins and gives up exactly the bar's width plus the panel's width when the panel is shown, and that a_Panel's checked state matches the panel's visibility.